The web version of the game loses the player's progress whenever the page is closed or reloaded. On the next visit the game starts over. It should carry on from where the player left off, at the main menu, with a line telling them so. If no game is in progress, nothing should be kept.

Two smaller problems come with this. First, a newly shown menu highlights no row, yet Enter acts on the first one, so the page misleads the player. Second, the page cannot rename a save slot, so a player-chosen label cannot reach the slot menus or the saves list.

At present WebSession has no way to write or restore the running game for the page's own use, and ostrimar_model returns ModelJson unchanged. I add a WriteResume that returns one of three outcomes: Written, Kept or Remove. The page then knows whether to persist the file, leave it alone, or delete it. Remove applies when the host is closed or the scenario reports no running game. Inside a dialog the game sits in the middle of a script, so saving there would record a half-run state and I keep the old file. In a fight I don't serialize the live battle. Instead I copy the automatic save in slot 0, which the engine writes before a fight, byte for byte with WriteFileAtomic. If that file can't be read I keep the old one. Otherwise I write SaveGameLines. Resume loads the file with LoadGame, shows the main menu and prints a Czech line saying the game continues where the player left it. I show the main menu because it is the one consistent place to land. I need to check that LoadGame fails cleanly on a stale file.

For the menu, I make SelectFirstRowOfNewMenu select row 0 only when nothing is selected and the menu has rows. It runs just before the model is serialized, so the highlight always matches what Enter will do. I keep ModelJson const and do this mutation separately.

LabelSlot accepts only slots 1 to 30. It reads saves.cfg, pads missing entries with "Pozice n", replaces the label and renames the SysMenuSlotN object. That rename probably assumes the object exists, which deserves a look. The C wrappers convert the label from UTF-8 to cp1250. Tests should cover resume after a finished fight, dialog and fight states, removal when no game runs, and that text selection starts at 0 after a fight.